Filters that ask for tool colours currently get only the command bar's single current colour as the first colour. The second and background colours are always forced to white. Users who set a drawing, second and background colour on the raster colour expect filters to use all three. Filters should pick up those three colours, with opacity kept fully opaque.

Right now FrameFilterSide::ToolColors starts all three outputs at opaque white. If a command bar exists, it copies bar->State().colour into the first colour, including that colour's opacity. It then overwrites the second colour with white no matter what. So the second colour and background a user picked never reach a filter. The command bar now exposes a raster colour object with GetDrawRGB, GetSecondRGB and GetBackRGB. I'll read all three from bar->RasterColour() and convert each through a small helper that forces alpha to 0xFFFF, so a colour's opacity no longer leaks into filter colours. When there is no command bar, first and background stay white and second defaults to opaque black. The include path also has to move to palettes/bar/command_bar.h.

The same single-colour pattern appears in other commands. The 3D text insert and fractal dialogs should take the raster drawing and second colours. The bitmap frame clear should take the vector colour's drawing colour. Those call sites need updating alongside this one. A test should pin down that ToolColors returns the raster draw, second and back colours with alpha 0xFFFF. It should also check the fallback values when CommandBar() returns null.